The prop table has no ship's-deck pieces yet. It covers things like pillars, shells and lockers, but a level set aboard a vessel has nothing nautical to dress its deck with. We want three deck props drawn in the same hand-painted style as the rest: a pair of mooring posts with a line wound round them, a ventilator cowl, and a red-and-white lifebuoy. Each should appear by a plain lowercase name in the looks table and come at a sensible pixel size. That way ship scenes can be populated without borrowing props that look wrong there.

The file builds textures from a table of Look entries, each holding a name, a width and height, and a function that paints with cairo into a w by h surface. Recent entries are pillar (64×64), shells (160×96) and lockers (192×96), and they are drawn with a shared toolkit: Shadow_Rect, Rounded_Rect, Lit, Fill_Shaded with radial or linear patterns, Ink for outlines, Set_Rgb, Ellipse and Shadow_Ellipse, plus colour constants such as kIron, kSteel, kRed and kLinen. Nothing in the table is nautical, so that is the gap. The fix is three new painters and three new table rows, with no change to the rendering machinery.

The bollard is a rounded base plate and two posts. I size the plate at 0.8 of the width and 0.4 of the height, centred vertically, then light it with kIron so it reads as cast metal. The two posts sit at 0.3 and 0.7 of the width. Their radius comes from std::min(w, h) so they stay round even though the look is 96×64. I fill them with a radial kSteel gradient offset toward the upper left to match the lighting used elsewhere. The mooring line is two crossing Bézier curves forming a figure of eight, stroked 3 wide in a hemp colour. I build both as sub-paths with move_to and stroke them once, so the line is a single stroke and not two overlapping ones.

The ventilator uses a round body with a radial fill in light grey. Over it goes a bell mouth, an ellipse raised above centre with a vertical linear gradient, and inside that a smaller red ellipse for the painted throat. I set cy at 0.55 of the height so the mouth, which reaches up about r*1.05, stays inside an 80×80 tile.

The lifebuoy is eight annular sectors alternating between a red and kLinen. Each sector is an outer arc, a negative inner arc at 0.55 of the radius, and close_path. That gives proper ring segments with no spokes to the centre. The outline is the outer circle, then cairo_new_sub_path, then the inner circle, inked together. Without new_sub_path cairo would draw a joining line between the two circles, so that call matters.

I am leaning on the helpers behaving as they do in the existing painters. In particular, Fill_Shaded has to take ownership of the pattern it is given and release it, and Ink has to stroke and clear the current path. I should check both in their definitions, because a leaked pattern per draw would add up. Radii use std::min everywhere so non-square sizes don't clip.

Anything that enumerates kLooks, such as an output loop or a manifest, probably picks the new rows up automatically, but that needs a look. A test or a visual check should confirm three things. The three names resolve to images of 96×64, 80×80 and 64×64. Nothing is drawn past the edges. The lifebuoy ring shows eight alternating segments with a clear hole in the middle.